AVIF pictures are decoded without any regard for their colour description. A file whose colour box carries an ICC profile, or an nclx description with non-sRGB primaries or transfer, ends up with its pixels taken as if they were sRGB. Wide-gamut or HDR-tagged images therefore look washed out or wrongly tinted. The AVIF decoder should honour the colour box and bring the pixels into sRGB, the same way the other importers do. When a profile is too large or cannot be used, the import should still succeed and report a warning.

DecodeAvif currently builds RGB rows from the avifImage, turns them into a Picture with MakeDisplayed, and returns Decoded(picture, "AVIF"). It never looks at image.icc, image.colorPrimaries or image.transferCharacteristics. The colour handling in colour_profile.h (ProfileSizeAllowed, ConvertToSrgb, ConvertDescribedToSrgb, Chromaticities, PixelColours) looks like the shared path the HEIF and JPEG XL decoders use, so I'll use it here too rather than ask libavif to do a colour conversion itself.

I'll add a helper in the anonymous namespace that runs after the DecodeResult exists, because the conversion works on result->picture and adds to result->warnings. An ICC profile takes precedence. If its size is refused, or the conversion fails, the result only carries a warning, and the nclx fallback is not tried. Without a profile, I fill Chromaticities from avifColorPrimariesGetValues, but only when the primaries are neither unknown nor unspecified. Otherwise I leave them defaulted, and the transfer characteristics are still passed through.

Whether ConvertDescribedToSrgb correctly treats a defaulted Chromaticities, or sRGB-like values, as needing no change still needs a look. Grey images pass PixelColours::Grey via IsGrey. Before converting I release the RGB rows by reassigning rows, so two full-size buffers aren't held at once. Tests should cover an AVIF with an embedded ICC profile, an nclx file using BT.2020 primaries or a PQ transfer, an unspecified/sRGB file whose pixels stay unchanged, and an oversized profile producing a warning but still decoding.